The language-file tests still set up their scratch folders with QTemporaryDir and write files through raw std::ofstream calls, each building paths by hand with toStdString() plus "/". Other test files in the suite already use the shared test-support helpers for temporary folders and whole-file writes. These tests should do the same, so that every test handles scratch files one way, the tests stop depending on Qt just to get a temporary directory, and a failed write is not silently ignored. What the tests check must stay exactly as it is.

In this file, every test that needs a scratch folder makes a QTemporaryDir. It then takes path().toStdString() and appends "/" by hand. The LangFolder helper writes the language file with std::ofstream in binary mode, and the ActiveVeltaLanguage config test does the same for velta.ini. LangFolder does check FDir.isValid(). But nothing checks whether the write itself worked, and the path-joining is repeated in four places. The neighbouring tests for ProgramFolders and IniFile now get TTempFolder, WriteWholeFile and ReadWholeFile from the support headers, so this file is now the odd one out.

The fix is to switch to TTempFolder and WriteWholeFile from support/TempFolder.h and support/FileContent.h. LangFolder::Path() becomes FDir.Folder(), and the language file path comes from FDir.File(TLangDataModule::LangFileName). The folder-in-place-of-the-file case makes its directory at dir.File("zonari.sib"). I could keep QTemporaryDir and only tidy the path-joining. That would still leave a Qt-specific fixture and a second way of doing the same job, so I won't. Since TTempFolder is usable as const, the local folders become const. The QTemporaryDir and fstream includes go, and filesystem is added because create_directory is still called.

One edge case matters. MissingFileKeepsBuiltInTexts expects LangFilePath() to equal folder + "zonari.sib". That only holds if Folder() returns the path with a trailing separator, the same as the old "/" suffix did. The ProgramFolders test compares LangFolder() against FTmp.Folder() + "Texts/", which suggests that is the contract. In the config cases, a null Content still means no file is written at all, so the missing-file path keeps being tested. The old LangFolder checked folder validity with EXPECT_TRUE. Dropping that is fine only if TTempFolder fails loudly on its own when it cannot create the folder; I should check how it reports that.

The assertions themselves do not change. The tests still cover built-in texts without a file, a missing file, a malformed file, a directory where the file should be, and the ActiveLanguage table from velta.ini. Once they pass against the helpers, the migration is known to be behaviour-neutral. I should also check that the build still links this test against the support sources.